The HTTP client's redirect rule (follow only to HTTPS on the same host) is untested for relative `Location` values. Three cases need to be guaranteed:

- A bare relative path and a scheme-relative `//host:port/...` location should resolve against the request URL. The same-host rule must still apply afterwards, so a scheme-relative jump to another host name is refused.
- Header values that contain CR, LF or NUL must be rejected with `MailError` before anything reaches the server.
- One client instance must serve many threads at once without mixing up responses.

Today the redirect cases cover only an absolute path and fully qualified `https` and `http` URLs. Real servers also send path-relative locations like "target" and scheme-relative ones like "//localhost:port/target". I want both resolved against the original request URL before the host and scheme checks run. "target" relative to "/to" should become "/target" on the same host and be followed. "//localhost:port/target" should keep the original scheme and be followed. "//127.0.0.1:port/target" must be refused, because the host string differs even though it reaches the same machine. That matches the existing absolute case, where `https://127.0.0.1` is already expected to fail. If the client code does not yet resolve these forms, that needs fixing too, probably in the function that builds the follow-up request.

For headers, a value passed to `setHeader` that contains "\r\n", a lone "\n" or an embedded NUL must make `http.data` throw `MailError`. The NUL value has to be built with an explicit length of 3, or the string would stop at the NUL and the case would test nothing. The test should also show that nothing was sent. A counter on the server route that stays at zero proves no request reached the route handler, though not that no connection or partial write happened. If the client only trims values or checks CR alone, I'll change it to reject any CR, LF or NUL outright.

For concurrency, I'll run eight threads that each send five requests through the shared `http` object. Each request carries a distinct query parameter that the route echoes back. Counting exact matches, expecting 40, catches both crashes and responses going to the wrong caller. If the client keeps shared mutable state such as a connection or handle cache, it probably needs a lock or per-call instances; I still need to check that.